When a control in an open window gets wider, the window stays at its old width. The widened control is then cut off, and this also happens where the window's content scrolls. A window that has grown can also end up partly beyond the screen's available area. Windows should widen to fit their content, within the screen, and stay on screen.

Today ScreenFit can fit a window to the screen with fitToScreen and clamp it with keepWithinScreen, both through room. room folds the window's maximum size into the screen's available area minus the expected frame. Nothing reacts later, when content starts to need more width than the window has. Where the content sits in the named scrolling area, the window's own needed width is the wrong measure: the scroll area's widget needs its width, plus the area's frame on both sides, plus the vertical scroll bar when it is visible. I raise only the minimum width, capped at room's width, so the window never shrinks and never asks for more than the screen gives.

I split room so that roomOnScreen gives the screen's area without the maximum-size bound, for callers that want the raw space. A window can still grow past the screen, so moveOntoScreen shifts it back. It corrects the far edges first, so a window bigger than the area keeps its top-left corner visible. It moves relative to pos(), since the frame may not be known yet. Tests should check that buttons stay within availableGeometry after widening, that a scrolling dialog widens, and that the width is capped at room.